Replacing a stream in a compound file copy works, but the function that does it has grown into one long body. Inside it, local lambdas share a dozen copied tables and counters. That makes it hard to read, review or test in pieces. The wanted outcome is the same output from a save, with the replacement split into separate steps a maintainer can follow one at a time.

Today writeWithStreamReplaced copies fat_, fatSectors_, difatSectors_, miniFat_, miniFatChain_ and miniStreamChain_ into locals, along with the next free sector, the mini FAT count, the mini stream size and a patch map. Lambdas such as takeSector, sectorOffset and fitChain capture all of that by reference. patchTables already stands apart, but it needs a NewTables struct of const references built just to hand those locals over. Any further step would need either more captures or another such bundle.

I want to gather that state into one private struct that is built from the CompoundFile. It would hold the copied tables, the counters and the patches, and takeSector, fitChain and sectorOffset would become its members. The class only forward-declares it, so the header does not expose its layout. The steps then become const member functions taking the struct by reference: placing a stream's data in regular sectors, placing it in the mini stream, patching the tables, and patching the directory entry. NewTables goes away. A test should check that saves come out byte for byte the same as before. That covers growth past the file end that has to extend the DIFAT, moves across the mini cutoff in both directions, and empty streams.